Today, when the startup update check fails, the program records the day and does not ask again until the next calendar day. A failure just after midnight blocks retries for almost a whole day, while one just before midnight is retried minutes later. It should instead try again a few hours after a failure. The maker's version file is also still fetched over plain http. It should be asked for over https. When the file points to a plain-http download address, the update notice should send the user to the maker's support site instead of that address.

Right now a failed check stores the local date as a YYYYMMDD string under VERSION/failed_date. The test builds the same string in Today() from GetLocalTime and compares it. A later start skips the request if that date is today. Keying the retry on the calendar day makes the wait depend on the hour of the failure rather than on how long ago it happened. I want elapsed time instead: record the moment of the failure and allow another request once a fixed interval has passed. I'll put that interval in the update-check header as kRetryAfterFailureSeconds, so the program and the tests share one value.

I'll store the moment as seconds since 1970, written as hex through inistore::FormatHex64 and read back with ParseHex64 under a new key, failed_time. I'm not keeping failed_date and adding a time next to it, because a date plus a time means two values to keep consistent, and local time shifts with time zones. A missing or unreadable value parses to the default of 0, so the program simply asks. A stored time in the future, for example after the clock is set back, needs a deliberate choice in the check itself. I'll look at that rather than leave it to chance.

The test for the server's failure cases changes to match. Instead of an exact date, it checks that FailedTime() is within kStartTimeoutMs/1000 seconds of Now(), taken from _time64. The existing promise still holds: a quick second start sends nothing and logs nothing new. The test then also pins the new promise. I write failed_time back to Now() minus kRetryAfterFailureSeconds, start again, and expect exactly twice the original request count and two log entries, plus a fresh failed_time near now. That covers "asks once more, and only once".

The move to https is harder to observe, since a loopback server can't terminate TLS for the maker's real host. I'll route the program through WinINet's per-user proxy setting instead. A small RAII class writes ProxyServer and ProxyEnable under the Internet Settings key and deletes them on destruction. The proxy answers 403. The only request line it should then see is a CONNECT to the maker host on port 443, which is exactly how an https request through a proxy begins. The test asserts that the proxy really was set first, so a failed registry write can't send a request off the machine. These writes probably land in the test's redirected HKCU; I'll confirm that.

Product.h needs the maker's host as kMakerHost, and the version-file URL becomes https. The notice dialog has to decide what to show when the download address in the file is plain http: point to the support site instead. The existing notice test already serves an http address. So there I read the first Static control and expect "移動先：" followed by the maker host. I'll enlarge the text buffer to 512, but keep 32 as the length for reading the Later button.

I'll also check the other places that still read failed_date, such as settings migration or reset helpers. Any stale failed_date left in existing files should simply be ignored.